Saving, and taking an undo snapshot after a click, re-serialises the whole state each time, even when only one requirement record has changed. On large states this makes every save and every edit slow. Only the parts that changed should cost work.

Today the JSON writer offers toJson for a value and for an object. The value overload keeps its non-finite flag to itself, and the record-level write and string helpers stay internal to this file. So the saving code can only serialise the whole root in one call, and undo calls toJson for every record. I want the save path to build the root object itself: write each top-level key, and for keyed fields like assessments splice in cached per-record texts. To do that it needs the writer's value and string primitives, so I expose them as writeValue and writeJsonString. These are thin wrappers over write and writeString, so the escaping and non-finite handling stay the same as in the whole-document path.

I also give the value overload an optional non-finite out-pointer, so a per-record cache can remember whether a record held infinity or NaN. The old two-argument form forwards with nullptr and keeps its behaviour. A test should check that the text assembled from parts equals the whole-document toJson output byte for byte. It should also check that a record holding non-finite numbers reports the flag, so the parse-back check still runs before saving.